When a form carries both AcroForm fields and an XFA form, setting a field's value only updates /V and the widget appearance. XFA-aware readers display the XFA datasets rather than /V, so they keep showing the old value. The wanted behaviour is that a new value also reaches the field's data element in the XFA datasets, whatever script the text is in. For check boxes, the data should get the XFA field's own on and off values. If no data element exists for the field, the stale XFA should be dropped so that readers fall back to the AcroForm fields.

Separately, reading a named kid's value should inherit /V from its parent when the kid has none.

Today SetValue writes /V, rebuilds the appearance when one is made, and applies NeedAppearancesRule. It never touches the catalog's /AcroForm /XFA, and the existing test even expects the XFA entry to stay. Readers that prefer XFA render the datasets, so the user's edit looks lost. GetValue only looks at /V on the field's own dictionary through dict->LookUp("V"). Because /V is inheritable, a kid without its own /V wrongly falls back to the cached FValue. I'll switch that call to Inherited(dict, "V").

After the appearance work in SetValue, I'll add a step that runs only when the form dictionary holds an XFA entry. The field name needs its XFA index stripped, because "name[0]" has to map to the data element "name", so I'll take SubStr(GetFieldName(), '['). The value is converted from UTF-16 to UTF-8 and written with a UTF-8-taking setter on the XFA document. The older SetNodeValue runs its argument through Utf8(), which is probably a code-page conversion, and that would mangle CJK text. For check boxes, the widget state names ("Yes"/"Off") mean nothing to XFA. Instead I take the template field's items: the first is on and the second is off, used only when there are at least two. If there is no XFA document, or the data holds no element for the name, I call catalog->RemoveXFA() rather than leave data that contradicts /V. Writing a brand-new data element might be tempting, but I don't know where in the record it belongs.

Tests should cover several things. A non-ASCII value lands in the data element as UTF-8, and the dataset is marked changed while the template is not. The check box writes 1 and 0. A field missing from the data removes /XFA. The existing test whose form has no datasets packet should now expect /XFA to be gone.